lyrlog has no way to tell which version is installed. Running it with --version should print the program's name and version and exit with the same success status as --help, without touching the settings or a meter. The version it prints should match the one the About box shows, so that bug reports and scripts can quote it reliably.

Today main resolves the settings path and then checks options.Help. If it is set, main writes LyrLogHelp(settingsPath) to stdout and returns ExitEnded before anything else runs. The options struct is gaining a Version flag, and the option table is gaining a --version entry (and -h for --help), so main needs to handle the new flag the same early way. I would rather not add a second, parallel if-block. Instead I'll write one small helper that returns the informational text when either flag is set and std::nullopt otherwise, and keep a single print-and-return path in main. Help wins if both flags are given.

For the wording I'll follow QCommandLineParser::showVersion: applicationName, a space, then applicationVersion. I won't call showVersion itself, because it exits the process on its own and would bypass our WriteTo and exit code. The About box shows the same version. This needs <optional> included. A test should check that --version yields exactly that line and ExitEnded, and that nothing is read from the settings or the meter first.